Each launch parses the whole scripture XML before the first chapter can show, which is slow. The text should load at start from a form the build prepares beside the XML, and fall back to parsing when it cannot. What gets listed must match a parse exactly: verses, book and chapter state. A missing file is still reported as missing. A second load still parses again and appends.

Today the preload hands out a whole `BibleTextParser`, and `loadBibleText` on the screen moves its own state into a parser. It then either swaps in the preloaded parser or parses the XML, and moves everything back out. The verse list is a plain vector of strings, so every start pays for a full parse. I want a compact file that the build writes next to the XML, checked against the XML's size. The start-up read maps that file instead of parsing. That means the preloaded result should stop being a parser. It becomes plain data: the verse list plus element, book and chapter. The verse list becomes a type that can be backed by the mapped file, and readers such as `chapterVersesByScan` take a span over it rather than a vector.

The screen then takes the read result only when it is fresh. When it is not fresh, it keeps the old behaviour: it parses from its saved state and appends to its list. This preload test has to follow the new shape. It reads the fields directly and compares the verse list by appending the direct parse into the new list type, because the two types differ. It must still pin down three things: the result matches a direct load, the result is handed out only once, and a missing file comes back as missing with an empty list.